The main dialog test crashes or fails when the network manifest includes servers that have no players entry, which is the case for servers that don't respond. Finding the busiest server should treat a server without players as having zero players, so the test holds up against such manifests.

Right now the test finds the busiest server with std::max_element over net.Manifest()["servers"]. Its comparator reads a["players"].size() on each server. Silent servers have no "players" key in the manifest. Depending on how the JSON type handles operator[] on a const object, that lookup either throws or hits an assertion. Either way, the test breaks as soon as such a server is present. The lookup has to tolerate the missing key.

I plan to add a small playersOf lambda. It returns server["players"].size() when server.contains("players") and 0 otherwise, and the comparator will capture it by reference. Counting a missing list as zero matches how these servers should behave: they have no players, so they can never be the busiest unless no server has any players. I prefer this to filtering the servers out first, because the code then indexes the array by busiest, and filtering would throw those positions off. The test should still select the server with the largest player list and build busiestAddress from its port.